If I save a design while a photo is still in crop mode, the adjustment I have made in the crop view is not treated as part of the design. The file may be written without the crop, and the window stays in crop mode afterwards. Saving should keep what I see: the crop should be applied to the photo and written to the file, and the window should leave crop mode, the same way it already does when I open another design. Separately, the three "delete mask/border/background" commands repeat the same guard, wait cursor, repaint and thumbnail refresh, and that should be tidied up.

SaveDesign checks that there is something to save, then builds a prompts::FileRequest and writes the file. It never looks at crop mode. While crop mode is on, the photo's pending geometry lives in m_view.m_cropObj, for example m_rcPhoto. The photo only takes the crop back when the crop command's leaving branch runs. That branch is what LeaveCropMode triggers: it clicks the crop button when the button is down. Opening a design already calls it first, and the crop test for opening pins that down. Saving skips it, so the photo's m_pxoffset and similar fields still hold the pre-crop values when the file is written, and crop mode stays on after the save.

The fix is to call LeaveCropMode in SaveDesign, after the "nothing to save" refusal and before the file request. If the user cancels the file dialog they have still left crop mode. I accept that: the crop is kept on the photo, not lost, and the behaviour matches opening a design. LeaveCropMode is private today. I will make it public and note in its header comment that whatever saves or replaces the design leaves crop mode first. That lets other paths that replace the design use it, and it lets tests reason about it. I could copy the crop state into the file writer instead, but that would duplicate the leaving branch's logic. Going through the button keeps a single path that also restores the UI: the button text and the page list.

In the same file, OnDeleteMask, OnDeleteBorder and OnDeleteBackground each repeat the same work. Each requires NeedDesign and a current page, takes a CWaitCursor, does its change, invalidates the view and calls RefreshPageThumbnail. I will pull that shell into a private member, EditCurrentPage, which takes a std::function over CPageObj and is declared in the header. The two per-photo commands also share the loop over m_listSelected. That loop filters by asPhoto, applies the change and calls RenderImage, so a small template in the anonymous namespace can wrap a per-photo change into a page edit. Non-photo selections are still skipped. The background command passes its own page lambda that frees m_backObj and clears its path. Behaviour should be identical, including the early return when there is no design or page. The wait cursor header has moved to editor/waitcursor.h, so the include changes too. The file presumably already reaches std::function, at least through its header.

Edge cases for the save fix:
- If crop mode is off, LeaveCropMode does nothing because the button is not down.
- If there is nothing to save, we return before touching crop mode. That seems right, since there is no design to carry the crop.

For the test, the crop test fixture can gain a helper, CropAPhoto. It opens a design, selects one 300 by 300 photo and enters crop mode, and the existing opening test can reuse it. The new test does the following:
- sets m_cropObj.m_rcPhoto to a known rectangle;
- scripts a save path and runs the save command;
- asserts that m_bCropMode is 0, the button is unchecked and the photo's m_pxoffset took the crop's x;
- reloads the file with LoadDesignFile and checks that the one saved object's size and offsets match the cropped rectangle.